Setting a colour label through the helper (twhelper N) changes only the Finder information. The tags that other programs show, the macOS tag list and user.xdg.tags, keep the old colour, so Finder and Linux file managers show something else. When a label is set, the item's colour tag in those lists should be replaced, its other tags kept, and clearing the label should drop the colour tag. Items without tag lists should get them only if the user turns on LabelTagsMacOS or LabelTagsXdg in org.macplatform.files. When nothing is left, no empty attribute should remain.

The helper tests in this file drive twhelper against a World with a session bus and a selection, then check the result with Label(item). They cover the Finder bits and the quiet no-bus case. Nothing checks the tag lists other programs read, and the rest of the work makes the label write reach those lists: a tag writer hook in the Finder info forms, names from the label table, and tag columns in macctl label -v. So this file needs a test that pins down the behaviour from the helper's side, end to end.

I read the tags back through macctl label -v rather than parsing attributes in the test. That is the user-visible contract. It shows the macOS list with a colour tag as NAME/N and the xdg list as plain names, after the forms column, and prints nothing extra for an untagged item. So a small TagColumns helper takes the text after "\tPATH\tfinderinfo" and returns "\n" or the columns and the newline. If that prefix is missing, it returns the whole output in angle brackets, so the failure message says what went wrong. For the "nothing left behind" check I still need raw getxattr. A tiny Xattr helper returns "absent" when the attribute is not there, and that needs sys/xattr.h.

The fixture is an item that already carries both lists. The macOS one is a hand-made binary plist with Work, the old-style colour tag Green\n2, and Home, per its comment. The xdg one is "Work,Green". The second item has no tags. Both start at label 0. Label 6 should turn Green into Red in both lists, keep Work and Home in place, and append the colour tag. Label 0 should then leave exactly Work,Home and Work. The stale Green tag that disagrees with the Finder bits is a useful edge: it must be replaced, not kept beside Red. The expected name is "Red" because no custom label table is set here. Custom names are a label-database concern, and I test them there.

The switches matter only for items with no list yet. I run the same body twice in a loop with SCOPED_TRACE, so the two cases share expectations. I write LabelTagsMacOS with a plain defaults write and LabelTagsXdg with --any-user. That way both preference domains are probably exercised by the reader, and I should check that the agent honours both. With the switches off, the tagged item is still updated, because editing an existing list is always wanted, and the plain item gets no columns. With them on, the plain item gets "macos=Red/6" and "xdg=Red".

After clearing, the plain item must have neither attribute in both runs. In the on case that means removing the attribute when the list empties, not writing an empty plist or an empty string. I assert it through getxattr because macctl would print nothing either way.

I close and reopen the anonymous namespace block, which is the same namespace, so its constants and helpers share scope with the earlier Label and Macctl helpers. I also need to confirm that Macctl accepts a null output pointer for the defaults writes, and that World cleans up preferences between the two iterations. Otherwise the off run could inherit the on run's switches.